The ranch logger download window goes wrong when the unit misbehaves. If I cancel a dump, the console keeps printing the old table, and whatever I do next gets mixed into that leftover reply. After an import the window always offers to clear the logger, even when the dump was cut short, rows were dropped, or some profiles were never imported, so I can wipe readings I never stored. The saved password is also at risk. When the keyring can't be read, closing the window saves the factory password over the real one. When the keyring can't store it, the password is lost without a word. I want all three fixed, with a warning whenever the password falls back.

Right now every command set leaves at once. ConnectLogger, RequestVdata and cmdRFClear_Click each call m_queue.SendCommands() directly. CancelProgress_Click only cancels the queue and ends the capture. Cancel does not stop the console, though, and it may go on printing the vdata table for a while. A new set sent in that window has its reply interleaved with the tail of the old one, and the parse fails. The timeout path has the same gap: it times the queue out and ends the capture but never tells the protocol that the reply it expected is dead.

I'll route all three senders through one SendCommandSet. If the queue is already busy it returns, so the new commands sit behind the running set. If the protocol reports no reply pending, it sends. Otherwise it shows the progress frame and starts a single-shot quiet timer of 1500 ms, and every byte received while that timer runs restarts it. A leftover reply can end in two ways. It can end with its prompt, in which case the protocol's commandSetDone signal lets me hide the frame and the queue sends the waiting set. Or the line can stay quiet long enough, in which case LineWentQuiet abandons the reply and sends the queue if it isn't empty. LineWentQuiet does nothing if the queue became busy or nothing is pending any more. A simple fixed delay after Cancel would not work, because real consoles pause inside a reply, so the quiet interval has to be longer than those pauses. Waiting only for the prompt would hang if the prompt never comes. A timeout likewise means the console was silent the whole time or refused, so that path should call AbandonReply too. This all depends on the protocol offering replyPending, AbandonReply and commandSetDone, and on the queue offering isBusy and isEmpty; I still need to check those behave as I assume.

Clearing needs to follow what is actually stored. FormatVdataFile now only complains about a major error or bad date rows. It should also record whether the whole table arrived. When it didn't, I'll warn with text 2000 and the number of lines written. The dump counts as complete only if it converted, the table was whole and there were no bad date rows. In that case I keep the set of profiles it wrote. Each import removes the profiles it took, and the clear question is asked only when the dump was complete and that set is empty. Otherwise the import just reports that it finished. Starting a dump or clearing the logger resets both.

For the password, ReadRanchPassword and SaveRanchPassword change shape in the settings code. Reading reports whether the keyring held a password but did not return it. Saving reports whether the password went to the keyring or was kept in the clear in the settings file. At load I keep the password I showed and warn with text 2002 if the keyring was unreadable. At unload I skip saving only when the keyring was unreadable and the box is unchanged, so an edit the user made still gets saved. If the save falls back, I warn with text 2001 and the settings file path.

I'll also rename CheckPortOpen to CheckPortIsOpen in the header and give it a comment there. The header needs QSet and the new members.

The window tests should run the simulated console with realistic habits: late echo in pieces, pauses inside replies, a blank after the prompt, and noise after a reply. They should cover two cases: cancelling half way through the table and then dumping again, which must list the right files, and a cancelled or partial dump, which must not lead to a clear offer after import. The settings tests should pin that the keyring case returns InKeyring and that an unreadable keyring leaves the stored password alone. The echo masker tests should check that the password is masked however the echo bytes arrive.